When the rewrite journal or the stamp beside the results file cannot be used, the program blames the results file. A journal it cannot look at is treated as an ordinary failure and is not retried. A folder sitting where the journal should be gives a message that does not help the teacher. A same-length hand edit, or an older copy put back without a new stamp, can leave a PC trusting records it already holds. Every failure should name the file actually at fault, wait as it does for refused access, and catch in-place changes.

Today this file owns the rewrite stamp. It has a path helper, a reader, and a writer that draws a random 64-bit value from QRandomGenerator. rewriteUnderLock writes a fresh stamp just before writeReplacement. The journal logic lives in the shared-file code, and its failures come back as a FileFailure holding only a number and a text. So when lockForReading finds a rewrite left unfinished that cannot be finished now, readOnce turns it into Busy or Other against the results file. Other is not waited for, and the teacher is shown the results file's path even when the journal is the real problem.

The stamp and journal format are moving into a shared RewriteJournal header. The write side is no longer here: the stamp write in rewriteUnderLock goes away, so presumably replaceContents writes it as part of the replacement. I still need to confirm that. It means any rewrite, including one done for a backup, stamps the file. Here I only keep a thin readStampOf that wraps karuvel::readStamp and gives nullopt on failure, which keeps the held() callback unchanged.

To name the right file, FileFailure gains an `at` path, and lockForReading and lockForWriting gain out-parameters for it. On the reading side I add ReadStatus::Unsure for a journal that cannot be looked at. readResults treats it like Denied: wait kBusyWaitMs, and after kDeniedTries give up through failLoad. ReadFailure gets a `fault` string. failLoad shows that path instead of the results path when it is set, and tellViewFailure adds it to its message. I considered reusing Denied. But the cause is a different file, and a separate status keeps the naming explicit, so I am not reusing it.

On the writing side, lockForWriting reports the path that could not be checked when failure.at is set. writeReplacement puts a faultAt prefix in front of the text when the failing path is not the results file itself. faultAt checks QFileInfo::isDir. If a folder sits where the journal or stamp belongs, the teacher is told to rename it or move it, because otherwise they would only see a puzzling error number.

The stamp cannot catch a copy put back by hand or an edit that keeps the length, since nothing rewrites the stamp then. So readOnce reports the record count and the modification time to the sink through a new observed() call before held(). I expect RecordSink to need a default no-op for it. The results sink flags changedInPlace_ when the count equals the held count and the time is unknown (zero) or differs. held() then refuses the shortcut, and the stored Held keeps the modified time. An append changes the count, so it still takes the fast path. A missing time errs toward a full read.

Tests should pin down several cases. A journal that cannot be read is retried and then reported naming the journal's path. A directory at the journal path gives the folder hint when a rewrite is attempted. A same-length rewrite with the stamp left alone and a new modification time makes the next reading load the file whole. A rewrite still changes the stamp even though rewriteUnderLock no longer writes it. The FaultyRecordIo write counts in the backup test already assume the journal and then the stamp are written before the contents.